When a grid has automatic sort marking turned on and the application sets no sort-marking handler, choosing the ascending-sort entry in a column's filter drop-down only changes the title markers. The data is never re-sorted. The grid should hand the new sort order to the shared data service so the records actually get sorted. The grid's own fallback for moving records should also go through that service.

Today SortMarkingChanged clears FSortMarkingPending and calls OnSortMarkingChanged only when dghAutoSortMarking is set and a handler exists. With no handler nothing happens, so a grid that relies on the library's defaults shows sort markers while its data stays unsorted. I plan to keep the option check as an early return. If the application has a handler, it still takes precedence. If not, the grid falls back to DBGridGdDataService()->ApplySorting(this). I am not sorting inside the grid itself because the data service is the single place where knowledge about data sets belongs. DefaultMoveRecords currently returns false unconditionally. For the same reason I will send it through DBGridGdDataService()->MoveRecords and update its header comment. The comment should say the service asks the data set's adapter, and because this program registers none, every drop is still refused. That registration claim needs checking before I write it.

The filter-row test should use the service's OnApplySorting hook to record which grids get sorted. It will enable dghAutoSortMarking, give "name" a title button, give "id" an existing up marker, and choose the "(正向排序)" entry. It then checks four things: "name" ends up with smDownGd, "id" is cleared to smNoneGd, sorting is applied exactly once to this grid, and the filter editor text stays empty. The hook must be reset afterwards so it does not leak into other tests.